When "图片文字识别" (picture text recognition) is turned on, pictures that were indexed while it was off keep their old records. The same goes for PDFs that came out with no text. They are never read again, because reconciliation only queues files whose records look out of date, and these files have not changed on disk. As a result, text in scanned images and image-only PDFs stays unsearchable until each file happens to be edited. Turning recognition on should make those files be read again once, without duplicate records and without losing their current text in the meantime. PDFs that already have text and other file types should not be read again.

Reconciliation decides what to queue by comparing each stored record with the file on disk. A file whose stored modification time matches is considered done, and the index thread never reads an unchanged file twice. So switching OCR on does nothing for images or text-less PDFs already in the table. Nothing in the stored state says the text was read without recognition. The only lever that fits the existing machinery is to make the chosen records look changed, so the walk that follows queues them as it would any edited file.

To do that, I rewrite each chosen record with its `modified` value one second earlier (1.0/86400 of a day) and delete the old record. An alternative would be to delete the records outright so the walk sees the files as new. That would make the files vanish from search until they are re-read, and the header promises their text stays searchable meanwhile. Keeping the full record, text included, and shifting only the timestamp preserves that.

`MoveTree` already rebuilds a `DocumentRecord` from a stored row by hand, using the local `text` and `number` lambdas plus a special case for `doc::kText`. Duplicating that in a second place invites drift, so I pull it into a private helper, `StoredRecord`. It reads the row, takes name, type, created, text, power and md5 from the table, and takes size, modified and file_id from the `StoredFile`. It fills `record->path` from `f.path`, and `MoveTree` then overwrites that with the new location. A missing column gives an empty `Variant`, which should behave like the old empty-string and zero fallbacks, though I should check what `AsString` and `AsDouble` return for an empty `Variant`.

`MarkChanged` takes a predicate and first collects matches via `ForEachFileRecord`, outside the write gate. It then takes the shared gate and `check_mutex_` in the same order as `MoveTree`. Between those two steps the indexer may already have rewritten a file, so I skip records where `table->IsDeleted(f.record)` holds, since the newer record is fresh anyway. The old row is deleted only after `Append` succeeds, so a failed append leaves the original in place. The caller side needs a `reread_pictures` flag on `ReconcileRequest`: it counts as non-empty, merges with OR, and when set `Reconciler::Run` calls `MarkChanged` first. The predicate selects OCR image types, plus PDFs whose stored text is empty according to `ReadFileState`. Something must also set the flag when the setting flips; that still needs a look.

The test should index PNG, JPG, two PDFs (one with a text layer) and a TXT with recognition off, then switch it on and run a reconcile with `reread_pictures`. It should check that exactly the picture, the photo and the text-less PDF are queued. After re-indexing, their OCR text should be searchable. Read counts should show only those three were read twice, and every path should have one live record. A final plain pass should queue nothing, which shows the marking does not repeat.